When a Japanese input method is in hiragana mode, the decimal point comes out as "。" (or its half-width form "｡"). Right now "１。５" is not read as 1.5. Lenient parsing stops at 1, and strict coercion rejects the text. Both characters should count as a decimal point. The ideographic comma "、" must stay a comma and never become a decimal point.

Today foldToAscii maps the full-width block U+FF01..U+FF5E to ASCII, U+3000 to a blank and U+2212 to '-'. Every other byte is copied unchanged. The ideographic full stop U+3002 (E3 80 82) falls outside those ranges, and so does the half-width U+FF61 (EF BD A1), which sits just past the full-width block. Both therefore reach the number parser as foreign bytes and end the number. Folding is already the single place where input-method text becomes ASCII, so I add one more three-byte match there that produces '.'. I check it before the U+3000 test, next to the other E3/EF cases. Nothing in the parsers needs to change.

I deliberately leave out the ideographic comma U+3001, because the locale-independent rule is that only the full stop is a decimal point. The file and header comments need updating to say this. Tests should cover lenient parsing of "１。５" and "1｡5" as 1.5, "1、5" reading only 1, and strict coercion accepting "－０。２５" as -0.25 while rejecting "1、5".